The mission-frame benchmark draws a nearly empty level: only the player's rig stands in view. So its timings say little about a real battle, where many skinned units walk about and effects burn among them. I want the level filled with a crowd of about 150 walking units of several kinds from both sides, with smoke rising among them, all in view, and animation moving on every frame. The report should give the frame rate and the number of units actually placed. Frame times should be wall-clock, so work the renderer does off the main thread is counted.

Today MissionFrame builds a generated level, puts the rig at its middle, points GameCamera down at it from above and behind, and times Game::Render whole in WholeFrame, plus each pass alone: shadow map, scene, glow, GUI. Apart from the rig and the terrain, hardly anything in view has to be skinned, culled against the fog or blended. The costs that dominate a real mission frame never show up, so a regression in skinning, fog visibility or particles would pass unnoticed.

I'll add a crowd in the constructor, right after the rig enters the scene and before the camera is placed. There are CROWD_SIZE = 150 agents drawn round-robin from six agent types: gunner_bot, scout_bot, scav_small, miner, rocket_bot and scav_melee. They stand in a grid of 15 columns with 4 units between them, x running from -30 to +26 and z from -22 across ten rows, all around `middle`. That keeps them inside the view the camera already has. Each one is set on the terrain height at its spot. Alignment alternates between ALIGN_PLAYER and ALIGN_ENEMY, so the fog checks on the entity side see both cases: own units pass, enemy ones have to be tested against the minimap. Any unit whose mesh has a walk slot gets the walk animation, set looping. I keep the agents in a vector so the benchmarks can reach them. Six "black_smoke_damage" systems go in a row through the middle of the crowd, which brings particle drawing into the frame too.

A fixed pose would let a skinning cache, or a skipped update, flatter the numbers. So I add Animate(), which moves every crowd mesh on by 1/60 s. WholeFrame calls it each iteration next to KeepScanning, and ScenePass calls it before its pass. Game::Render probably doesn't advance the meshes itself in this harness, so doing it explicitly is the clear way to make sure each iteration draws a new pose. The cost of the advance falls inside the timed loop. That seems right, because a real frame pays it as well.

Some things can fail along the way, and each is guarded. CreateAgent can return null when a type is missing or the pool runs dry, and then I stop adding units rather than crash. A unit may have no mesh or no walk slot, and then it just stands. TheScene.particles may be absent, or SpawnSystem may return null, and then there's no smoke. Since fewer than 150 units can end up placed, WholeFrame reports a "units" counter with the real crowd size. That way a short crowd shows up in the output instead of quietly making the frame cheaper.

The software renderer draws on threads of its own. Google Benchmark's default CPU time only counts the benchmark thread, so the frame looks cheaper than it is. I switch WholeFrame to UseRealTime and leave a comment saying why. I also add an "fps" counter, the iteration count as a kIsRate counter, which gives frames per second straight from that wall-clock time. The header comment needs rewriting too: it should describe the level with its river and fog of war, the crowd and the smoke. The note about PresentOnly and the glow arithmetic stays as it is.

This is a benchmark, not a test, so there's little to assert. Still, when it runs I'll check that "units" comes out at 150, which means every agent type resolved. I'll check that "glowing" still tells the scanning run from the quiet one. And the fps counter should agree with the reported real time.